Saving large PNGs is slow because the whole filtered image is deflated as one stream on a single core. Big images should compress on all cores, and the file must still be one valid zlib stream that any PNG reader accepts.

Right now writePng builds the filtered scanlines into raw and passes the whole buffer to zlibCompress in a single call. That deflates everything on one thread, so a large image keeps one core busy while the others sit idle. The compressor could cut the buffer into parts, deflate each on its own thread and join the parts, provided none of them ends with a final block. It should not need to know anything about PNG. The one thing it must learn from the caller is where it may cut. For a non-interlaced image each row is rowBytes() + 1 bytes, the filter byte plus the pixels, so I pass that as the scanline size, and parts always hold whole rows.

With Adam7 the seven passes have different row lengths, so there is no single row size to give. I pass 1 in that case and let the compressor cut anywhere. Cutting mid-row is still correct, since each part is an independent deflate stream and the concatenated data inflates to the same bytes. It probably costs a little ratio where back-references can't reach across a cut. Cutting on row boundaries is a convenience and is not needed for a correct file. The level still comes from settings.level as before. A test should write both an interlaced and a non-interlaced image large enough to be split into several parts and decode them back exactly. It should also check that images below the part-size threshold still produce a valid stream.